The bypass switch and the A/B copy button each draw their push-button cap with their own copy of the same gradient-and-highlight code. The segmented choice row likewise repeats the sunken, rounded track that the slide toggle draws. Because the copies have to be kept in step by hand, they have already drifted apart in small ways. I want each look drawn in one place, so that buttons look alike, tracks look alike, and a later tweak to the style reaches every control. The controls should look the same as they do now, apart from fixing that drift.

Today `DrawBypassFrame` and `DrawCopyFrame` each draw the cap inline. Each builds a vertical linear gradient from a `top` to a `bottom` grey, with a slight blue lift of 1.01 and 1.05 on the green and blue channels. Each fills a rounded rect shifted down by `press`, then strokes an inset rounded rect one pixel wide with a white gradient whose alpha fades from an edge strength to zero at 0.4. Apart from where the cap gradient ends, only the numbers differ. The bypass uses radius 5.5, tops of 0.20 or 0.27, bottoms of 0.11 or 0.13 and an edge of 0.12 or 0.25. The copy button uses radius 4.5, 0.18 or 0.27, 0.10 or 0.13, and 0.10 or 0.25. In both, the highlight radius is the cap radius minus 0.5.

The track has the same problem. `DrawPill` draws a drop shadow (rect from x−1, y−1, w+2, h+3, radius r+1, black at 0.5) and then a track gradient that turns amber when lit. `DrawSegments` repeats that shadow exactly and fills a dark gradient from 0.05/0.055/0.06 to 0.12/0.125/0.135.

I'll pull the cap into a file-local helper in the anonymous namespace before the switches. It takes position, size, radius, press, top, bottom and edge strength. I'll pass plain numbers rather than an on/pressed flag, because the two buttons want different shades when held. For the track, I'll lift the front half of `DrawPill` into a helper taking x, y, w, h, r and `lit`. `DrawPill` keeps its fixed 32 by 18 size and draws its thumb after the call, and `DrawSegments` calls the helper with `lit` false. I could have passed colours into the track helper instead. But the segment row only ever wants the unlit track, so a bool keeps the call sites plain.

There is a cap difference to decide on. In `DrawCopyFrame` the gradient runs from y+press to y+h, while in the bypass it runs to y+h+press. That is the drift the task speaks of. The shared helper follows the bypass, so the copy button's gradient now moves down as a whole when pressed, a faint change only while it is held. I accept that for consistency.

The track needs a check I can't skip. The unlit colours inside `DrawPill`'s track gradient must really match the dark stops `DrawSegments` uses now. If they differ, the segment row shifts in shade, and I'd have to settle on one value on purpose. The shadow geometry already matches.

Other things to watch. The highlight radius r−0.5 and the highlight gradient spanning y to y+h, not offset by press, must stay as they are in both buttons. `DrawSegments` still clips its lit segment to the same rounded rect afterwards, so the helper must leave no path or clip behind. Ending on `cairo_fill` and `cairo_pattern_destroy` does that. Both helpers destroy every pattern they create, so nothing leaks. Nothing outside this file should need to change, since both helpers stay internal.

A test should render each control to an image surface in each state: bypass on and off, copy pressed and not for each slot, the pill lit and unlit, and a segment row. It should compare the pixels against reference images made before the change. I'd expect them to match exactly except for the pressed copy button, where a small difference in the cap gradient is intended. Any change to the segment track would mean the unlit colours didn't match after all.